Plug-ins can't see or set the script machine's stop flag, because it exists only as a host-side atomic. Plug-ins need a word in script memory that mirrors the flag at all times. Writing a nonzero value to that word should stop every script thread, the same way stop-all does, and it should not count as a failure.

Right now the stop flag is set by calling `m.stop.store` directly in several places. `raise_runtime_error` in this file does it, and so do the trap dispatcher's failure path, the engine's exit path, `stop_all_threads` and the reset. Because the writes are scattered, nothing can keep a copy in script memory in step with the flag. I'll add one helper, `set_stop`, that stores the flag and also writes the copy through `store_shared32` when a stop word is allocated. A second helper, `read_stop_word`, returns what a plug-in may have written and returns 0 when there is no word or no memory. All the direct stores get replaced with `set_stop`, including the one in `raise_runtime_error`.

I considered keeping only the script-memory word, but that would force the hot interpreter loop to read script memory. Keeping the host atomic as the source of truth and mirroring it is cheaper. The stop word address is read relaxed, and an address of 0 means "none", so both helpers are harmless before initialisation and after shutdown.

The engine allocates the word at initialisation, seeded with the current flag, and frees it at shutdown. Threads poll the word, and a plug-in's write is recorded so the outcome isn't marked failed.

The test should pin down four things:
- The word follows the flag: a runtime error sets it, and a reset clears it.
- Writing the word stops every thread without a failure or any reports.
- Shutdown frees the word.
- Re-initialising creates a new word that holds the flag's current value.